The main window never sets up the diary feature, so diary entries cannot be used from the editor even though the app has a diary folder setting. The main window should create the diary and keep it working with the editor, status bar, dictionary indicator, open document, and diary-folder setting.

Right now TfrmMain builds its helpers through a series of connect* calls in the constructor: references, scratchpads, browser, and so on. It already reads the diary folder, but only for the global notes file, through loadGlobalNotes and saveGlobalNotes. Nothing owns a diary object. So I'll add a forward-declared Diary pointer member, initialised to nullptr, and a connectDiary step called right after connectBrowser, matching the existing pattern so the constructor stays readable.

Diary takes an aggregate of its collaborators: the window, txtMain, pctStatus, pctDict, m_document, a lambda returning m_settings.diaryDir, and systemClock(). It is parented to this, so Qt ownership handles cleanup instead of a unique_ptr. Passing the folder as a lambda rather than a copied string means a later settings change is picked up, and injecting the clock lets tests pin the date. A test should check that diary entries go to the current diaryDir and use the injected clock's date.